The archive types have names that no longer say what they do. The header and class for listing a zip's contents, and the per-entry record type, are misnamed. This test helper still uses the old names. It should use the clearer listing and entry names so that it keeps building and matches the rest of the code.

This test file builds an inventory of files keyed by CRC and size. For each sound .zip it creates a ZipInfo from the path and systemFileOps() and walks its entries() as ZipEntryInfo, collecting crc, size and name. archiveIsSound does the same construction and checks listStatus() and testZip(). The listing class is being renamed to ZipListing in archive/zip_listing.h, and its entry record is being renamed to ZipEntry. Once that happens, the old include and type names here stop compiling. I am doing a plain rename and not a wrapper or alias, because the other callers in the tool code, CLI tests and engine tests move over too.

The constructor that takes a file-ops argument, listStatus(), testZip(), entries() and the crc, size and name fields all keep their signatures. Behaviour should not change, so the existing inventory tests are enough to pin it down. I should still grep for any stray zip_info.h includes or ZipEntryInfo uses.